Two pages printed right first on a portrait sheet lose their order when the page is turned to landscape and back: they come back left first. The preview should turn the two-page layout as printing does, so a turn and a turn back restore the original order. Four-page layouts must stay unchanged.

For a two-page grid, normalise_nup does its own turn. On a portrait page with two columns it sets one column, two rows and order 4. On a landscape page with one column it sets two columns, one row and order 1. Turn right first (one column, two rows, order 3) to landscape and it becomes two columns, one row, order 1. Turn it back and it lands on order 4, which is left first. The right-first choice is gone, and both the preview's layout number and the N-up list selection come back wrong. The cause is that this code has its own copy of the rule rather than following the engine's layout.

I would rather call one shared rule, uirules::turn_two_page_grid, than patch another special case here. That keeps the preview and the engine from drifting apart. ApplySettingsRecord needs the same call, so a loaded file's two pages lie as they will print. Four-page grids must be left untouched, and whatever byte 299 holds for them must survive.

The tests should cover right first, right first with a different leftover order in byte 299, and left first. Each one is turned and turned back, checking the grid, the order and scNupLayoutPrev (2 after the turn, 3 or 2 after the turn back). A four-page case should stay at layout 5.